The settings archive can store scalars, strings and fonts scaled to a chosen size, but not the things a module typically wants to remember about its user interface. Window positions, points, sizes, rectangles, colour-button colours with their custom palette, and fonts at their exact height all have to be split into fields by hand at every call site. The same Serialize call should work for each of these, both when saving and when restoring. Restoring a window should leave it where it was without flashing it on screen.

The archive parser addresses each value by a numeric id within a section. One Serialize call either writes or reads depending on the mode. For LOGFONTA there is already an overload that takes a scale. Everything else a UI module needs lives in composite records: WINDOWPLACEMENT, CPoint, CSize, CRect, and colour-button state. I want each record to get its own sub-section, opened through SubSection, with one existing scalar Serialize per field under a readable description. The result should be true only when every field succeeded. Dumping the raw struct bytes would be shorter, but it would tie the settings to struct layout and lose the per-field descriptions. Per-field storage also keeps a missing field from corrupting the rest.

Windows need a thin abstraction. The header will need a CWnd type whose placement can be fetched and applied, alongside includes for TCGeometry, TCColorButton and TC_Metric. The window overload fetches the placement first so that writing has data to store, and returns false if the fetch fails. On loading it forces the show command to hidden before applying, so the caller decides when to show. A null window is a fatal archive error, not a false return. The variant with hidden and showCmd hands the show command back to the caller. With hidden set, it stores and applies hidden. Without it, a window that was stored hidden comes back shown. The font-at-exact-height overload just forwards with a scale of -1. The colour button stores a plain integer at id when there is no custom palette. With one, it uses a section holding the colour plus the 16 custom colours, and reading pushes the colour into the control.

Tests should round-trip each record and check the field values. They should check that a base CWnd, which fails both calls, makes the window overloads return false. They should check that a restored window is applied hidden, and they should cover showCmd with hidden on and off. The colour-button test should cover both layouts.